Shaped control buttons don't cut out their pictures reliably. Wherever a button's mask is pure white, the picture should leave a hole, so the background shows through. Instead, buttons can end up with a white box or a hole in the wrong place. Other widgets that treat one colour as see-through have the same fragile handling. I want one consistent rule everywhere, so buttons and icons look right against the window.

In CControlButton::DrawPicture, the code copies the picture and gives it a QPixmap mask. That mask comes from m_maskBitmap via createMaskFromColor for white with Qt::MaskOutColor, wrapped in QBitmap::fromImage. Going through a one-bit QBitmap makes the result depend on bit polarity and platform pixmap handling, which is probably why holes come out wrong. The check-list header icons and the bitmap slider each have their own copy of this "clear one colour" logic. So I'll use a shared colour-clearing helper that returns an ARGB32 image with alpha zero where the key colour was. The header checkboxes, BuildMask and this button will all call it, and the QBitmap includes go away.

For the button itself, I convert the picture to ARGB32 and clear the key colour from the mask. Then I zero each picture pixel where the mask is transparent, or where it falls outside the mask's width or height, and draw the result with drawImage. With no mask, I draw the pixmap directly as before. A test should check that a pixel under white mask ends up fully transparent, and that a pixel under non-white mask stays opaque.